The os helpers can stat a file and read it back within a bound, but they cannot write one. Callers that save a file today can leave a half-written file if they are interrupted. Their permissions also end up whatever the umask allows. Creating a folder has the same umask problem, and it handles an existing folder or a non-folder under that name poorly. I want two things. First, a write that replaces a file whole, so a reader sees either the old file or the new one, with exactly the requested permission bits. Second, a folder creation that sets exact bits and accepts an existing folder. Both should report failure as an errno.

The file currently offers read_file and the stamp helpers, and they sit on a small File wrapper that closes a descriptor. It has no writing path. The usual way to get an all-or-nothing replace is to write a sibling temporary and then rename it over the target, since rename within one directory is atomic. The plan is to open the parent folder once with O_DIRECTORY | O_NOFOLLOW and do every step relative to it with openat, renameat and unlinkat. That way the temporary and the target are guaranteed to sit in the same directory. I split the path at the last slash. An empty folder part means the root, and no slash means ".". A name that is empty, "." or ".." is rejected with EISDIR.

The temporary is named ".<name>.<pid>.tmp" and opened O_CREAT | O_EXCL | O_NOFOLLOW, so it never goes through a link and never reuses someone else's file. If it already exists, a previous process with the same pid probably died mid-write. This process writes one file at a time, so it is reasonable to unlink the leftover and retry once. I considered mkstemp, but it gives a random name. It also doesn't fit the openat-on-a-folder-fd approach without extra work, and a predictable name keeps things easy to clean up. The creation mode passes through the umask, so I fchmod to mode & 07777 afterwards so the header's promise of "exactly" holds.

The write loop retries on EINTR and treats a zero-byte write as EIO so it can't spin forever. If the write, the fchmod or the rename fails, the temporary is unlinked and the first errno is returned, so nothing is left behind. I close the descriptor before the rename by scoping the File. make_folder calls mkdir and then chmod for the same umask reason. On EEXIST it uses lstat, not stat, so a symlink pointing at a directory counts as ENOTDIR rather than success. Null, empty or inconsistent arguments (null bytes with a nonzero size) return EINVAL. This adds <cstring> and <string>, and the header needs matching declarations and comments.

Tests should cover these cases:
- Replacing an existing file gives the new content, with the exact mode even under a restrictive umask.
- A stale ".name.pid.tmp" is overwritten and no temporary remains.
- A missing folder, or a final symlink component on the folder, returns an errno with nothing left over.
- A bare name writes into the current directory.
- make_folder succeeds on an existing directory, reports ENOTDIR for a regular file, and sets exact bits on a new folder.